The main window takes its icon from a resource path written directly in its constructor. Other places that show the application, such as the tray or other windows, can then drift from it. The application's icon should be defined once and shared, so every surface shows the same one.

Right now the CMainFrame constructor calls InitResources() and then builds its icon inline with QIcon from the ":/icons/zandel.png" resource. Nothing ties that literal to any other place that needs the application's icon. If the icon ever gains more sizes or a theme fallback, each copy has to be found and changed by hand. Copying the literal wherever it is needed would work today, but it invites exactly that drift. So I am adding a small AppIdentity header under ui/app that exposes AppIcon(), and the frame calls it through setWindowIcon.

The call stays after InitResources(), since the helper probably still loads from the compiled resources and must not run before they are registered. I also need to look for any other window, dialog or tray code that repeats the literal and point it at the same helper. A test should check that the main frame's windowIcon() is not null once the frame is built. Ideally it should also match what AppIcon() returns, so a broken resource path shows up as a failure rather than a blank icon.